GlxRenderTarget exposes two public accessors, drawable() and drawsOnRoot(), that leak the X window handle and whether we draw on the root or on our own child. Callers should not depend on these details, so the class's public surface should shrink to what rendering actually needs.

Right now GlxRenderTarget publishes drawable(), which returns the stored window as a uint32_t, and drawsOnRoot(), which returns !ownWindow. Both hand out internal X state. The interface already provides pixelSize() and resize(), which are what a caller needs. I don't think anything still uses the two accessors, but I have to grep the project to confirm before removing them. If some caller does rely on them, I'll move that logic into this class instead of keeping the getters.

The comment that described the two cases, root window versus the child created in the host, is useful, so I'll keep it on the private window member. I'll also note that colormap belongs to the child. ownWindow stays, since cleanup presumably still depends on it. No behaviour changes, so there is nothing new for a test to pin down. A clean build of every target that includes this header is the check that no caller broke.